The Iuranus readability test checks that the hero and each spider kind stand out from the ground on both sides of the planet. It also checks that the hero's front and back read differently whichever way he faces. It checks nothing about how a spider shows which way it faces, or whether a spider's crouch before a leap is visible. Both matter to a player, who must tell where a spider will leap and when. The test should also require that each spider's body shows front from back at every heading, and that a crouched spider looks clearly different from the same spider standing. These checks should use the same colour-distance measure as the other readability checks.

Today `MeasureHero` turns the hero four ways. For each heading it takes his solid mask, finds its centroid, projects his front direction onto the screen with `ScreenDirection`, and splits the mask into front and back halves with `framemasks::Half`. It then checks that the two halves are `Apart`. After the loop it checks that every heading's front is nearer every other front than that heading's back. Spiders get only a size check and a contrast check against the ground ring. Nothing is said about their facing or about the `prepare_attack` pose, and those are the cues a player reads to dodge a leap.

I want the hero's half-splitting and the all-fronts-alike comparison for the spiders too. So I'll pull them out of `MeasureHero` into two static helpers, `Halves` and `ExpectFrontsAlike`, and have the hero use them. The hero's checks should stay what they were. One small difference is that the direction is now projected from the object's current position rather than a copy taken before the loop. The hero is only turned in place, so that should come to the same thing. Turning a spider needs its own helper, because `Face` is the hero's. `TurnAbout` rotates the world matrix about `object.up` and then restores the position, so the spider turns where it stands.

A spider's legs sprawl out to all sides. If I split the whole mask, the halves would mostly compare legs and ground spill, not the body. The body is its pixels whose 7 x 7 square is all spider, which is `framemasks::Eroded(seen.mask, 3)`. I'll swap that in as `seen.solid` before calling `Halves`, and use it again for the crouch colour. I'm taking the height as 0.3 for a spider, against 1.0 for the hero. That is a guess at the body's middle above the ground and still needs checking against the models. After the four headings I give one more quarter turn, so the spider ends as it started and the hero's later measurements see the same scene.

For the crouch, I'll tell each `EnemyAnimation` to aim at the hero's position and request `prepare_attack`. Then I run a second of frames and draw once. Each spider's body colour is compared with its own body colour in the frame measured before, while standing. That means `MeasureCrouches` needs the earlier frame and the `Seen` records, which the spider loop already has as `with` and `seen`. I'll assert that `CycleOf` reports `prepare_attack` when the frame is drawn. Otherwise a crouch that ended early or never began would pass or fail for the wrong reason.

Comparing against a standing spider only works if it is truly standing. `StandSpider` currently places a spider that may still be emerging. I'll stand it with the "emerge" cycle done at once and then request "idle", so the standing frame shows the ordinary ground pose. One edge case: if the spawn fails there's nothing to do, so the function returns early. The crouch order should run after the facing turns and before `MeasureHero`, because the crouch changes the pose. Clearing the enemies at the end stays as it is.

The test must pin down a few things. Body front and back must be `Apart` at each of the four headings, with fronts alike across headings. The crouched body colour must be `Apart` from the standing one for every kind on both sides of the planet. I'll save the turned and crouched frames with the others and print the figures, so a failure can be looked at. The test's name should say it now covers facing and crouch too.